The test sources no longer match the project's formatting rules after the allowed line length changed. In the keyboard-only CANopen test, the assertion that waits for the rack to be known after Connect runs past the limit. It should be wrapped to match the rest of the code.

Right now the check in AWholeCanopenFinishAndBackByTheKeyboardAlone sits on one line. That line holds the QTest::qWaitFor call, which waits up to 10000 ms for state.Rack.RackKnown and for Operation.Busy to clear, plus the streamed person.LastStatus() message. Under the current column limit that line is too long. Elsewhere in the project the same reflow is joining statements that now fit on one line and splitting the ones that don't. So this line needs to follow the formatter rather than be laid out by hand.

The natural break is before the << that streams the failure message, with the continuation indented. The condition, the timeout and the message stay exactly as they are, so the behaviour of the test does not change. No new test is needed. Running the formatter in check mode over the whole tree should report nothing, and the suite should pass as it did before.